When a store file is a cut-short copy, so that the file on disk is shorter than the end its header records, saving from it gives no sign of the problem. The user gets a partial result with no warning. The saving run should still save whatever the file holds. Its end report should then say the file is shorter than its header says, giving both byte counts, and the run should finish with a non-zero exit code.

Today a store that is cut short opens through its header, and the save run saves what it can reach. The final report does not say the file is incomplete, so the user cannot tell a partial save from a whole one. The store can now compare the file's size with the ibFileEof value from its header and produce a warning text, so the run only has to carry that text into its result and print it in the end box. The report formatter prints those warnings after any error line. The check is cheap and belongs to the file itself, not to any one item, so the run reads it once at the start rather than counting unreadable items one by one.

This is a test for the save driver. I make the cut copy by writing the first quarter of the Enron sample into a temporary folder. Then I run the save against "/" into another temporary folder. The test should pin the exact phrase "is shorter than its header says (N of M bytes)", built from the cut path, the quarter size and the full size. It should also require that the report still says "item(s) saved to", which proves the partial content is saved. It should expect exit code 1. I match a substring rather than the full report, so other report lines can change without breaking the test.